Installing a downloaded translate model is not atomic. While an update is going in, there is a moment when the model directory is missing, so a translator that opens the model then finds nothing. The unpacked tree also comes from the temporary directory, which may sit on another file system. If an install is interrupted, unpack leftovers stay behind for good. Separately, calling load again while a load is still running starts a second download. Installs should replace the model in one step and clean up their own leftovers. Overlapping loads should share one download, and every caller should still be notified.

Right now `UnpackModel` creates a fresh directory with `mkdtemp` under `NVOTemporaryDirectory()`, named after `model_directory_name_`. `moveTranslateRemoteModelAtURL` then does the swap in stages. It removes any old `.replaced` directory, renames the current model aside to that suffix, renames the unpacked tree into place, renames the aside copy back if that fails, and finally deletes the aside copy. Between the first rename and the second, `model_directory_url_` does not exist. A reader at that moment sees no model at all. Also, the temporary directory can be on another file system, so the "rename in" may not be a single rename at all. If the process dies partway, the unpack directory in the temporary area is orphaned, because nothing ever looks for it again.

The fix is to unpack beside the model directory, inside the translate root, so that installing is one rename on one file system. The replacement itself goes through `NVOFileManager::replaceItemAtURL`, which swaps the new item in and removes the old one. When nothing is there yet, it is a plain move. When the source is missing, it fails and leaves the old item alone. I prefer this to keeping the aside-rename dance: that dance is exactly what leaves the gap, and its restore path can fail and leave no model at all. The unpack directory name starts with a dot, then the model directory name, then `.unpacking.`, then the six characters `mkdtemp` fills in. No model directory name begins with a dot, so the two cannot be confused.

With the unpack directories now under the root, I can sweep leftovers at the start of `LoadOnQueue`. The sweep matches only names with exactly that prefix and exactly six trailing characters. The hard part is not deleting an unpack that is still being written or waiting for its queued install. So I keep a process-wide set of active unpack directories, guarded by its own mutex. The path goes into the set under that mutex at the same time as `mkdtemp`, and the sweep holds the same mutex while it walks the entries. That way no directory can appear unseen in between. Every removal of an active unpack directory goes through one helper that deletes the directory and drops it from the set. That covers a failed unzip, the loader being gone when the install runs, and `InstallUnpackedModel` after both a good move (the path is already gone) and a failed one. A failure to remove a leftover is only logged as a warning.

For overlapping loads, `loadWithConditions` increments a `loads_in_flight_` counter under `mutex_` and dispatches only when it was zero. `markModelLoadingCompleteWithError` reads the counter, resets it, and posts the notification that many times, but never fewer than once. The "at least once" matters because other paths may reach it without a counted load. Which callers do that still needs a look. Each joined load gets the shared outcome.

The header comment needs updating: the unpack directory location, the atomicity claim, the leftover sweep, and load joining. The `loadWithConditions` and `markModelLoadingCompleteWithError` comments need the same. The file manager needs `replaceItemAtURL` with its own test: the new item is in, the old item is gone with no stray entries, it acts as a move when the target is absent, and it fails with ENOENT when the source is missing.

The loader tests should pin down a few things. A failed move keeps the previous model and reports status 17. A disk-full unzip, simulated with a file size limit, leaves no unpack directory behind. Leftovers matching the pattern are removed on the next load, but an active one is spared. Two overlapping loads cause one download and two completion notifications with the same error.